When a folder copy fails because one file deep inside it cannot be read, the failure text names only the folder and the reason. The user then has to search the whole folder for the one file at fault. When a move across disks finishes its copy but cannot remove the original, the message reads like an ordinary failed move, so the user may take the complete copy for a half-written leftover and delete it. The user's text should name the entry inside the folder that stopped the operation. It should also say plainly when a move copied the item whole but kept the original.

Today `failureReport` builds each details line as the item's name followed by `failureReason(act, failure.error)`, and builds the single-failure summary the same way. `ItemFailure` already carries an `entry`, the place inside the item where the operation failed, but the text never uses it. So a copy of "Project" that stops on "Project/sub/locked.txt" is reported as if "Project" itself were unreadable. In `removeMovedSource`, when `FileTree::removeCopied` leaves part of the source behind, the failure is returned with the walk error and path. Nothing on it records that the copy on the other side is complete, so the reason reads like any other failed move.

For the entry, I want the reason to gain a "“sub/locked.txt” inside it:" prefix. The entry should be given relative to the item, not as an absolute path. I only name it when it lies strictly below the item's own path, meaning it starts with the path plus a slash and is longer than that prefix. An entry on the destination's side, or one equal to the item itself, names nothing. The summary has only one line, so there I pass the entry through `shortenedName`. The details keep the whole relative path. A small Short/Whole switch is the plainest way to pick between the two. I isolate the entry text the same way names are isolated elsewhere.

For the kept source, I can't infer it from the error: an EACCES on unlink during a delete looks the same as one during a move's cleanup. The knowledge lives only in `removeMovedSource`, so a boolean on `ItemFailure`, set there, is the honest carrier. The text then wraps the reason as "it was copied whole, but the original could not be removed (…)". The entry prefix can also apply inside those parentheses when a folder is kept in part. Both messages need Japanese forms beside the English ones through `localizedText`.

The tests need a new field in the enum that drives the data-driven case, for a move that keeps its source. The injected call for it is `unlink`, the same as Delete. The case sets up a cross-disk rename with `EXDEV` and fails `Remove` on the item with EACCES. The expected text is "Could not move “a.txt”: it was copied whole, but the original could not be removed (you do not have permission)." The test should also check that both "a.txt" and "to/a.txt" still hold "contents". That pins down that the copy really is whole and the source really stayed.

A separate test covers the folder. It builds "Project" with "a.txt" and "sub/locked.txt", fails CopyFile on the locked file with EACCES, and copies the folder. It then compares the summary "Could not copy “Project”: “sub/locked.txt” inside it: you do not have permission." and the details line "“Project”: “sub/locked.txt” inside it: you do not have permission". The short path is presumably short enough that `shortenedName` leaves it alone, so summary and details show the same entry text. I also check that "to/Project" does not exist, so the failed copy leaves nothing behind at the destination.

The existing tests for single items should not change: their entry is empty or the item itself, so no prefix appears, and `sourceKept` defaults to false. The several-failures summary also stays as it is, since only the details lines gain the richer reason.